A saved game that is damaged can hold any value for the update count. When that count already sits at the largest int, the next update increments it past that value, which is undefined behaviour in C++. The count should stop at that value and not wrap. Ordinary counts, including negative ones, should still go up by one each frame.

Right now RulesEngine::Update increments updateCount() every frame with no check. A fresh game would never get near the largest int. A loaded stream can put any value there, though, and the fuzzing of damaged saved games loads exactly such streams. From the maximum, one more increment is signed overflow. The simplest fix is to increment only while the count is below std::numeric_limits<int>::max(), so it stays pinned once it gets there. Rejecting the value at load time would mean touching the load path. Clamping where the increment happens covers every way a large count could arrive. Negative counts are left alone and keep counting up normally. Anything that reads updateCount probably tolerates such values already, but that still needs a look.

The test should set the count to the maximum, run two frames, and expect it unchanged. It should then set the count to -3, run one frame, and expect -2, so that the guard is shown not to freeze small or negative values.